A clipping node whose stencil is a single sprite always goes through the stencil buffer: it clears the stencil, draws the stencil sprite, then draws the content. For the common case of one upright, unrotated-or-right-angle sprite, that extra clear and draw is wasted. Such clips should take one draw, not two, and give exactly the same pixels as the stencil path. They must also work inside an already-scissored region and leave that region as it was. Render textures and the grabber must still capture whole images even when a clip has narrowed the window's scissor box.

Today every visit of a clipping node goes through the stencil path. It clears a stencil layer, draws the stencil node into it with colour writes off, then draws the children wherever the stencil bit is set. Counted in `__vxNumberOfDraws`, a clip of one band therefore costs two draws, the stencil sprite and the band, even when the stencil is just an axis-aligned rectangle. A scissor box could cut that rectangle out for nothing.

I plan a narrow fast path. It applies when the stencil is itself a lone `VXSprite`: not batched, no children, no grid, drawn with the plain `kVXShader_PositionTextureColor` program. I project its quad's four corners through the clipper's and sprite's transforms, the projection and the viewport. If the corners form an axis-aligned box, I clip with a scissor box instead. The catch is pixel-exactness. The rasteriser includes a pixel when its centre is inside the quad, so each edge maps to the first pixel whose centre lies at or after it. When an edge sits within 1/64 of a pixel centre, rounding inside the rasteriser decides, and I cannot predict it. In that case I fall back to the stencil buffer rather than guess. I still need to confirm in the implementation that a non-default alpha threshold also forces the fallback. The scissor can only stand in for the stencil when every fragment of the quad counts.

I am not trying to recognise wider shapes, such as nodes containing a sprite or rotated rectangles. Those need the real stencil, and the cost of proving equivalence is not worth it. A wrapped sprite, a sprite inside a plain `VXNode`, fails the `dynamic_cast` and so always takes the stencil path. That gives the test a convenient reference picture for the same geometry.

Edge cases follow. Rotations of 90 and 180 degrees keep the quad upright, but the corner order changes, so I must accept sides along either axis. A scale of 1.5 produces fractional edges. A 30-degree turn and edges landing exactly on pixel centres must fall back. If an enclosing scissor is already enabled, the clip must intersect with it, not replace it. Afterwards the old box and enable state go back, and when no scissor was enabled before, it must be disabled again. The stencil layer counter must return to -1 either way.

Other code is affected. A clip may now leave the window's scissor narrowed while its children draw. Anything that renders into its own framebuffer during that time, the render texture's begin/end and the grabber's beforeRender/afterRender, must draw and clear whole. It must also restore the window's scissor box and enable state afterwards. Those get their own tests. The quad batching tests change alongside, for off-view quads being dropped without splitting runs.

The test should pin down several things. Each case renders the sprite stencil and the wrapped stencil, and the two pictures must be byte-identical. The draw count is 1 or 2 as the case predicts, and always 2 for the wrapped one. A pixel inside every case's box is white and a far corner black. Afterwards the scissor test is off and `currentStencilLayer()` is -1. A second test puts a 40×40 sprite under an enclosing `glScissor(0, 0, 20, 64)`. It checks both boundaries, the sprite's at 12 and the enclosing one at 20, and then reads back the box and the enabled flag.